When the app opens a library whose catalogue came from an earlier version, some Live Photos have no moment (capture time) read yet. Today the library view runs its mend step only after a fixed delay, which is meant to let the first screen's thumbnails load first. It says nothing while this slow catch-up work goes on. If the catalogue can only be opened by a writer, the user sees an empty window and waits. The large view also does not say when a photo was taken. Wanted: the catch-up starts at once when nothing can be shown first, the status line reports its progress, and the large view shows the capture date and time.

Right now `read()` opens a `CatalogueReader` for the library. `apply()` queues `mend()` on the main queue after `kMendDelay` so the first screen's thumbnails are not held up. `mend()` runs `photos::mendLibrary` on the task runner, with the closing check as its stop, and reports any failure through `fail`. That delay makes sense only when the reader opened. When `CatalogueReader::open` returns nothing but the catalogue file exists, the catalogue is from an earlier version or needs rebuilding. In that case only a writer can make it readable, and waiting `kMendDelay` just leaves the window blank. I will record this in the `Reading` as `mendFirst`: no reader, and `std::filesystem::exists(Catalogue::fileIn(library))` is true. `apply()` then schedules mend with zero delay. A missing file does not set the flag, so a new, empty library keeps the normal path.

`mend()` should call `photos::bringMomentsForward` instead of `mendLibrary`, passing the shared worker pool and a progress callback. As far as I can tell, it still takes `mendLibrary`'s path when the library is missing, and it mends as it opens. I could give mend its own progress view, but the status line is already there and is enough. The callback runs on worker threads, so it must not touch the controller directly. It posts to the main queue and holds only a weak pointer, because the controller may go away. The lambda captures the main queue by reference, which depends on `services_` outliving the posted work; that needs a check. It shows "正在读取拍摄时间：done/total" only while done is below total, and sets `showsMomentsRead_`. When the run finishes, the completion clears the status text, but only if we set it, so that other status text is left alone.

The large view shows the capture time from `takenText(items_[row].takenClock)`, and `LibraryView::showLarge` gains a caption. Every view implementation and the recording test view must follow that signature.

Tests should cover these points. A reading with an unreadable but existing catalogue leads to an immediate mend. The recorded statuses contain the progress text and end empty. A library that is missing or readable keeps the delayed mend. Opening a large photo passes the formatted caption.